Date and amount boxes give no sign when they hold text that cannot be read. The user only finds out when OK or Save refuses. Such a box should show visibly that its input is bad, with the reason as its tooltip. When the text is fixed, the marking and the box's usual tooltip should come back.

Right now TEditBtn is a QLineEdit with an optional tool button on the right, and it handles resize, focus-in and key presses. It has no way to show that its text is invalid. The forms colour their boxes themselves, so changing the palette or stylesheet for an error would fight with those colours. Instead I paint over the normal drawing. After QLineEdit::paintEvent, I fill the text area with a translucent red and draw a red frame around the whole widget. When the button is visible, the fill stops just left of FButton so the button's glyph is not tinted.

ShowProblem takes a reason string, and an empty string clears the mark. It saves the current tooltip in FNormalTip only on the change into the problem state and restores it on the change out. If it is called again while a problem is already shown, it only updates the tooltip. This stops the saved tooltip from being overwritten by an earlier problem message. A test should check that the tooltip survives a problem being set and then cleared, that the mark changes when the text is fixed, and that the button area stays clear.